Reading a large text table is slower than it should be, and splitting each line into its fields is the largest part of that cost. Every row goes through this split, so a table with a million lines pays for it a million times, and that makes it harder to stay well ahead of tools like pandas and gnuplot on the same data. I want each line split faster. The fields must not change: the same field boundaries, the same cap on the number of fields, the same handling of an empty last field, and the same results for Latin-1 input.

Today `ListTextReader::splitLine` converts Latin-1 input to UTF-8 when needed. It then walks the line one byte at a time and compares each byte with the separator. At each hit it records the field up to that point, and it stops once `MaxFields` fields exist. After the loop it adds the rest of the line as a last field, but only if there is room and the rest is not empty. It returns false when no separator was found. Those rules are right. The problem is that the scan does a compare and a branch for every byte of every row.

My plan is to pull the scan into a helper that only returns the positions of the first `MaxFields` separators, and to build the string_views afterwards. The helper reads eight bytes at a time with memcpy, which avoids alignment trouble. It XORs the word with the separator repeated in every byte, so a matching byte becomes zero. It then finds the zero bytes with the form that masks with 0x7F before adding 0x7F. That form cannot carry from one byte into the next, so it gives no false hits, and I can take every set high bit as a real separator. `countr_zero / 8` turns a bit into a byte offset, but only with little-endian byte order. So the word path sits under `if constexpr` on `std::endian::native`, and any other machine uses the plain byte loop. The same byte loop also handles the last fewer-than-eight bytes. Casting the separator to uint8_t keeps a high-bit separator correct in the repeated pattern.

The helper returns as soon as it holds `MaxFields` positions, even in the middle of a word, so the cap works as before. The field rules carry over unchanged. Each field runs from the previous end plus one up to the next separator. The tail is appended only when `n < MaxFields` and `from < line.size()`, so a trailing separator still yields no empty last field. A line with no separator still returns false.

A test should compare the new split against a plain byte-by-byte reference. It should use lines shorter than eight bytes, separators on either side of 8-byte boundaries, separators next to each other, and a trailing separator. It should also cover lines with more separators than `MaxFields`, including the case where the cap is reached inside a word, and a separator with its high bit set after the Latin-1 conversion.